zyra changes units in several ways: it updates firmware, recovers units, pairs them and changes settings such as region, mode and channels. Afterwards there is no record of what it did to which unit. A technician who wants to know what happened to a given device, or in what order, has nothing to look at. We want a `zyra history` command that lists every update, recovery, pairing and setting change zyra has made, per unit and oldest first. It should print a readable table by default, follow `--json` like the other commands, and offer CSV with a header line for spreadsheets.

Today main in the command-line tool parses the options package, json, yes, quiet and fan-control, takes the first positional argument as the command, and then works out the package folder before dispatching. That fits commands that talk to hardware. A history listing only reads a record, so it needs no package, no device and no confirmation. I'll handle `history` right after the command is taken and before the `QString folder = parser.value(packageOption)` step. That way none of the package logic can refuse it or prompt. It takes no further arguments, so anything beyond the command word is a usage error.

For output I'll reuse the existing jsonOption rather than add a separate history-only JSON switch. I'll add a `--csv` option and make it exclusive. It is rejected with any other command and rejected together with `--json`, using one usageError message. The choice becomes a history::Format value of Csv, Json or Table, and it goes to history::print with the reporter, so the quiet and JSON conventions still run through the same channel. Because the csv check sits after the command is known, an unknown command with `--csv` gets the csv usage message. I think that is acceptable. The commandsHelp text and the description of the command positional argument both have to mention history.

The record also has to be written. The runner class that drives comms tasks gains a HistoryEntry member, probably filled in as a run proceeds and appended when it finishes. The pair, region, mode and channels paths probably need the same treatment, and I still need to check each of them.

Tests should pin down the argument rules: `history extra` fails, `--csv` with another command fails, and `--csv --json` fails. They should check that csv, json and table each select the right format. They should also confirm that entries print oldest first, and that an empty history still prints the CSV header.